Tables opened in shared mode do not lock in a way that every engine sharing them respects. For tables without a structural index, some other engines use a different lock scheme: they lock the record's file offset and a header byte at a separate base. Those engines do not see our record and header locks, and we do not see theirs.

Opening a table, or re-reading the record count, while another process is appending can also fail with a false "corrupt" error. This happens because the count briefly runs past the end of the file. Both problems should go away without breaking the existing FoxPro-style locking.

Right now every lock in Table goes straight to `dbf_->tryLock` at FoxPro offsets. A record is `dbf::recordLockOffset(recno_)`, the header is `dbf::kLockBase`, and the open mode is `dbf::kOpenModeLock`. `lockWithRetry` takes a raw offset and length, and the unlock calls are copied into `close`, `edit`, `postEdit` and `cancel`. Adding a second scheme for tables without a structural index would mean duplicating every one of those sites. So I want all the byte arithmetic in one place: a `TableLocks` object built from `headerLength_`, `recordLength_` and `hasStructuralIndex()`. Table then asks it to try or release the header or a record. `lockWithRetry` becomes a loop around a `std::function<bool()>`. `lockHeader`, `unlockHeader` and `unlockRecord` keep the `headerLocked_` and `recordLocked_` flags in step, so the unlock paths collapse to one call each. The open-mode check moves to a static `TableLocks::tryOpenMode`, which `pack` also needs for its temporary copy.

The false corruption comes from reading the header with no lock. An appender writes its record before its count, so reading the count and then the file size should normally agree. But a peer that writes the count first, or a file system whose size lags, can leave the count past the file's end for a moment. My plan is to read optimistically. If that throws `ErrorKind::Corrupt` and the table is not exclusive, I read again under a shared header lock, which an appender holds from its record through its count. Only then does the error count as real damage. An exclusive open has no peers, so its error is rethrown at once.

At open time there is a chicken-and-egg problem. Which header byte to lock depends on whether a structural index exists, and that is only known once the header is read. For that retry I install a default-constructed `TableLocks` that takes both schemes' header bytes. After the header is in, I replace it with the real one. `readCountFromDisk` gets the same retry, with the single read split into `readCountOnce`. There is a subtle case here. `settledRecordCount` and `postAppend` already hold the header lock when they call it. Locking again would be redundant, and worse, the inner `unlockHeader` would drop the caller's lock. So it skips the retry when `headerLocked_` is set. `postAppend` now explicitly asks for `LockKind::Exclusive`, and `settledRecordCount` for shared.

In `edit`, I copy `recno_` into a local before building the lambda. The retry closure then locks the record that was current at entry, even if something during the attempt moves the cursor. The memo file gets matching treatment: allocation also takes `fpt::kHeaderLock` next to `kAllocationLock`, backing off both if the second fails.

Unrelated but convenient: `MemoFile::pathFor` and the index set's `withExtension` both derive sibling paths, so I am folding them into a shared `companionPath`. That covers `memoPath` and `copyStructureTo`. The format header comment should also describe the new scheme. I still need to check whether `setHasStructuralIndex` must rebuild `locks_` when a structural bag appears or disappears after open. Otherwise the scheme chosen at open could go stale.

Tests should check several things. A shared open succeeds while a simulated peer holds the header lock with the count one record past the file, once that lock is released. The same state in an exclusive open still reports corruption. Record and header locks on an index-less table land on both `kOffsetLockBase` plus the file offset and the FoxPro bytes, and on a table with a structural index only the FoxPro bytes. An append under a held header lock does not release the lock early through the nested count read. Memo allocation blocks while the memo header byte is held.